The note select list is a plain string. Whatever reads a row from it, read_note in particular, has to know each column's position by a bare integer. If someone reorders or renames a column in the list, the reads drift silently and fields get filled from the wrong columns. I want positions looked up by column name from the list itself, so that a mismatch is caught when the code is built rather than when it runs.

Right now kNoteColumns is a comma-separated constexpr string whose only guarantee is a comment saying it follows the record's field order. read_note takes a first_column offset and probably indexes the row with hand-written numbers. Nothing ties those numbers to the string. I could keep a parallel enum or array of indices, but that is a second list that can fall out of step just as easily. Deriving the index from the string at compile time keeps a single source of truth. So I'll add a consteval function that walks the list by its ", " separator and returns the position of the name it is given. When the name is absent, it throws inside constant evaluation, which means the code does not compile.

There are two edge cases. The last column has no trailing separator, which is why the comparison runs before the npos check. A name must match a whole entry, not a prefix of one. This needs string_view in the header. read_note's body then has to be moved onto note_column("...") plus first_column, and I still need to check the other callers that pass offsets. The tests should pin that the first and last names resolve correctly and that row reads come out unchanged.